Three places in the codebase each wrap iconv on their own: the GBK/GB18030 text helpers, the document text decoding, and the dictionary term-file decoding. Each one has its own copy of the loop, the output-buffer growth, the error handling and the descriptor cleanup, and the copies differ in small ways. Any fix to how invalid or cut-off input is handled has to be made three times and can drift. I want one shared conversion helper that all three use. The GBK and GB18030 conversions must behave exactly as they do now, including their "?" replacement and how much input each replacement skips.

The text helpers keep a private Converter class. It opens an iconv descriptor for one direction and caches it thread_local, because opening a descriptor costs more than converting a short text and a descriptor cannot be shared between threads. Its convert method returns an empty string when the descriptor failed to open or the input is empty. Otherwise it resets the state, sizes the output to the caller's guess plus 16 bytes, and loops. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it writes one "?" and drops a number of input bytes that a caller-supplied skip function chooses, at least one and never more than what remains. It then resets the state again. Any other errno ends the loop.

The document decoding has its own Iconv class, with ConvertAppend and FlushShiftState functions, and it replaces invalid input with U+FFFD. The term-file decoder calls iconv_open, iconv and iconv_close directly and gives up on the first failure. These are three versions of the same thing. Now that a shared IconvConverter is coming into the support code, this file should use it and stop carrying its own wrapper.

I'll keep the four thread_local accessors and only change their type to IconvConverter, so the caching per direction and per thread stays as it is. Convert becomes a small free function. It returns empty for empty input, resets the converter, reserves the guessed size plus 16, and calls append with "?" as the replacement and the same skip lambda. I'll reserve rather than resize, because append writes onto the end of the string. I won't call finish here: the old code never flushed a shift state, and UTF-8, CP936 and GB18030 have none to flush.

The shared append has to match what the old loop did, so that needs a look. It must call skip with the position in the input, clamp the result to at least one byte and at most what is left, reset the state after each failure, and grow the output as needed. The old code also returned empty when the descriptor failed to open. Convert no longer checks ok() itself, so I need to confirm that append on a converter that is not ok appends nothing rather than calling iconv with an invalid descriptor. The sentinel kStop, which the term-file decoder uses to stop at the first failure, must not be something these skip lambdas could return by accident. They return a decoded UTF-8 length or 1.

The callers stay the same apart from how they call the function. Utf8ToGbk skips a broken UTF-8 sequence, or a character GBK lacks, as a whole unit. GbkToUtf8 skips one byte. Utf8ToGb18030 still handles the euro sign between runs. decodeGb18030 still clears exact whenever a replacement happens. The cerrno and iconv.h includes can go, since this file no longer calls iconv itself.

Tests should pin down the following:
- A multi-byte UTF-8 character with no GBK equivalent becomes a single "?".
- A truncated UTF-8 sequence, both in the middle and at the end, becomes a single "?".
- Each invalid GBK byte becomes its own "?".
- decodeGb18030 reports exact as false on bad input and true on clean input.
- Output longer than the initial guess comes through complete.
- Empty input and input with an embedded zero byte still stop where untilZero says.
- Converting on a second thread gives the same results.